Undoing an interrupted import calls rmdir directly and ignores when it fails, so a leftover hidden folder or backup folder can go unnoticed. Tests also have no way to make file-system calls fail as a failing disk would. Failures to remove folders should be reported, and recovery should be testable under injected disk errors.

Today the header declares replaceItem, asidePath and syncFileSystemOf, but nothing for removing a folder. Callers elsewhere use ::rmdir themselves. putBack returns whole && ::rmdir(from) == 0, and undoImport calls ::rmdir on the hidden folder and drops the result. Those raw calls also bypass any single point where a test could inject a failure. I want one header function, removeEmptyFolder, that returns true when nothing is left at the path, so an ENOENT counts as success. Callers can then log a failure and keep the entry that names the folder.

For fault injection I am adding setFileCallFaultForTesting, which takes a std::function<int()>. It is asked before each rename, unlink, rmdir and sync, and any nonzero errno it returns makes that call fail. A mutex guards the hook. A test can then fail the Nth call, or every call from the Nth onward, and check that recovery leaves entries in place and a later run finishes the work.